The Direct3D 9 layer only understands vertices described by flexible vertex formats. SetVertexDeclaration returns E_NOTIMPL, ProcessVertices is a stub, and stream frequencies are ignored. Games that describe their vertices with declarations therefore draw nothing. Games that rely on vertex blending, indexed or not, get world matrix 0 alone.

The fixed-function pipeline should accept vertex declarations spread over several streams, including the declaration types that GL cannot convert the way Direct3D does. It should also blend world matrices per vertex, with a matrix palette sized to what the driver can actually hold. A great deal of real-world content depends on this.

Today ProgramKey identifies the vertex format by a single DWORD fvf. The generator derives every vertex input, and whether vertices are pre-transformed, from that value. The renderer asserts st.fvf != 0 and binds one stream with one stride.

A declaration cannot be folded back into an FVF. It can carry element types that no FVF has, such as SHORT2N, UDEC3 and DEC3N, and it can place elements in any order across streams. So the key has to describe the inputs themselves. I am replacing fvf with an array holding one D3DDECLTYPE per VertexInput slot, with D3DDECLTYPE_UNUSED marking an absent slot. Alongside it go a separate transformed flag for POSITIONT, a blendMatrices count, and an indexedBlend flag. Everything else stays in the key. The types that GL's attribute conversion cannot reproduce (SHORTnN, UDEC3, DEC3N) get finished in the shader, which is why the exact type belongs in the key and not just the fact that a slot is present. The array's default has to be all-UNUSED, so I'll add a constexpr NoInputs() helper. The defaulted operator== still works, and ProgramKeyHash needs to include the new fields.

For blending, blendMatrices counts 2 to 4 for weighted blending and 1 for indexed blending without weights, while 0 means world matrix 0 alone. Indexed blending needs a uniform palette of mat4s. The D3D palette goes up to 256 entries, but a driver's GL_MAX_VERTEX_UNIFORM_COMPONENTS may not fit 256 mat4s plus everything else. So the palette size becomes a parameter of GenerateVertexShader, defaulting to the kBlendPalette constant of 256. GlBackendLimits probes the uniform count, reserves a quarter of it for the other uniforms, and reports maxVertexBlendMatrixIndex. The renderer then hands maxVertexBlendMatrixIndex + 1 to the program cache. Keeping the palette size out of the key is right, because it is fixed per backend rather than per draw.

Beyond this header, the device needs real SetVertexDeclaration, SetStreamSourceFreq and ProcessVertices implementations. DeviceState needs a layout that holds the inputs. Geometry binding needs BindStreams. Draw's assertion should check for a position input instead of a nonzero FVF.

Tests should pin down several things. FVF and declaration paths that describe the same vertices should yield equal keys. Each unusual declaration type should decode to D3D's values. Blending should be checked with 2–4 weights and with indexed palettes, including indices near the palette limit. Finally, a generated shader with the probed palette size should still compile within the probed uniform budget.